Core code such as SameFileCheck depends on helpers kept in the Main namespace (fileIdentity, pathKey) to compare file names and identities. That ties core logic to the application layer, so it can't be used or tested on its own. These path and identity helpers should belong to Core and be reached from there by every caller.

Today SameFileCheck::nameOf and wouldReplace call Main::pathKey and Main::fileIdentity, and sameFile calls Main::fileIdentity. fileIdentity is declared right after Core::FileIdentity, but in a separate Main block, and it returns Core::FileIdentity. So the type is in Core while the function that produces it sits in Main. I want to move fileIdentity's declaration and definition into namespace Core, so the return type becomes plain FileIdentity. The pathKey helper needs to be reachable as Core::pathKey too, along with the other path helpers the batch code uses (nativeSeparator, outputNameFor, outputPath, matchesWildcard, forEachFileInTree). I'm qualifying the calls as Core:: rather than dropping the prefix. That keeps them grep-able and matches how the other callers will read.

This is a rename, not a behaviour change. sameFile still falls back to comparing QFileInfo when either identity is missing. wouldReplace still checks the identity first, then the raw key, then the canonical path's key. Every caller has to move together: BatchSelection, BatchRun, ReductionRun, OutputPlacement, FileStamp::ofPath, the name-state lookup, and the comment on OutputNameHolders. Otherwise the build breaks. Existing SameFileCheck tests for sameFile and wouldReplace should pass unchanged. It is worth checking that they cover a hard link or symlink resolving to the same identity and an empty path.